The bridge's call handling has several gaps. `set_presence` answers from a worker thread, so the shell has to carry that answer back to the main thread itself. Its handler reads the raw `status` argument on its own, so its errors don't match the other commands'. Argument text that isn't valid JSON has no clear error. The page-event commands aren't properly covered. Quitting can still answer calls that are queued or already running. I want every answer delivered on the main thread, and all arguments read and reported the same way. The page-event commands should behave as specified, and after quitting no further answers should be delivered.

Today `Dispatcher::dispatch` takes the caller, the command name and an `InvokeBody`, plus an answer callback. The synchronous commands answer inside the call, and `open_in_browser` answers once the opener finishes. `set_presence` is the odd one. It runs on the worker pool and calls the answer from that worker, so its callback fires on a foreign thread. Its `PresenceHandler` receives the whole body and parses `status` itself. The dispatcher cannot give it the same "invalid args `status` for command `set_presence`: …" wording that the other arguments get, and a bad status only surfaces after a worker has been taken.

I'll have the dispatcher read `status` like any other argument and pass the handler an `std::optional<presence::PresenceStatus>`. A missing member, `null`, a JSON `null` body, or an object with unrelated members all mean "clear", which is `nullopt`. A key such as `breach-check` or the single-key map form both select a status. An unknown variant, a map with two keys, a number, or a raw-bytes payload must be refused before any worker runs. The test therefore checks that `presence_calls` stays at zero for those cases, and it pins the exact error texts.

The worker should not call the answer itself. It should post it through the shell's `run_on_main_thread`, so the callback always runs on the main thread. In tests, that means the answer is absent right after `dispatch`, and it appears once `shell.run_posted(1)` plays the queue. A `call_worker` helper does this, and the test asserts that the answering thread is the test's own thread. Because the handler now runs on workers while the test reads the counter, `presence_calls` becomes an `std::atomic<int>`. A `presence_gate` hook lets one test hold a worker inside the handler.

Argument text now arrives as a string or as raw bytes inside a `shell::BridgeCall`. The test bodies become a variant of `Json` or `RawBytes`, converted by a small `arguments_of`. Malformed text has to become an invalid-arguments error that names the command's first argument. The cases to cover are a lone `\ud800` surrogate, truncated text, trailing garbage, invalid UTF-8 and empty text, across several commands and `event:listen`. Each one must leave no side effects: no presence call, no protection change and no opened URL.

The page-event commands belong only to the server's set. Before the grant they get `not_allowed_text`. After it, `listen` and `unlisten` answer `null`, they validate the event name and `eventId`, and `emit` and `emit_to` are refused with a fixed message. The refusal row in the existing permissions test therefore moves to the packaged page. The command table should list exactly the catalogue's commands plus the four event commands, with no duplicates, and the test checks this against `command_names()`. The fixture also builds its registry from `permission_set_from_config(packaged_config().built_in_set)` and uses the relocated `Platform`/`current_platform`. Other tests that used `builtin_packaged_pages_set()` probably need the same update.

Finally, `shutdown()` is called on the quit path. The test uses two workers and four queued presence calls, holds the first call in the handler, then shuts down and releases it. All four callbacks still come back through the main-thread queue, but none of them may answer. At most two handler runs may have happened, since anything still queued must be dropped. A `get_setup` dispatched after shutdown must not answer at all. A shared closed flag that the workers can also see, checked both before running and before answering, probably covers all of this.